The main menu's items show only text. The menu table already says which items have a picture, and the executable carries the matching PNG images, but nothing ever puts them on the menu. Each item that has an image should show it as a small icon next to its caption. The icon should be scaled for the display's DPI and drawn on the menu's own background colour. Someone who only ever uses the keypad should not pay the cost of loading the graphics library that the pictures need.

Right now BuildMenu creates the popups and accelerators from form::MenuTable, with each item's command id being kFirstMenuId plus its index, and it attaches no bitmaps. Banner.h already provides LoadPngResource, which starts GDI+ and draws a PNG over a background colour. But it takes an integer id, and the menu images are probably best found by name, built from form::MenuImageName. So I will change it to take a wchar_t name, the way FindResourceW does. LoadBanner then passes MAKEINTRESOURCEW(kBannerId) and keeps working as before.

I could attach the images in BuildMenu, but that would start GDI+ at window creation for every user. Instead I will load them lazily on WM_INITMENUPOPUP, once, guarded by a flag. That one pass covers every item in mainMenu1_, not only the popup that is opening. For each table entry with a non-empty image name, I make the resource name by upper-casing the image name and adding a "MENU_" prefix, because resource names are upper case. I load the image at services_.dpi.Scale(16) square over COLOR_MENU and set it through SetMenuItemInfoW with MIIM_BITMAP by command id. If a load fails, that item is skipped and the menu still works. The bitmaps go into a vector so the destructor can DeleteObject them. The header needs that vector, the flag and the declaration. I return 0 from the message after loading, which marks it as handled rather than passing it on to the default handling.

The test should check that an item such as Quitter1 has no bitmap before any menu opens. After sending WM_INITMENUPOPUP, every table item with a command should have a bitmap exactly when its image is not MenuImage::None. This checks both the lazy timing and the table-to-resource naming. It also checks that every image the table names actually exists as a resource.